An empty store of the routing or Modbus table ends with the DELETE's RDY alone, so the device never gives the end-of-store RDY it gives for a non-empty store. The device should answer the end of every store the same way, empty or not. Otherwise a late RDY can release the host's next wait too early.

Today the DELETE branches for RTE and MB clear the table and return Ready(), which answers "$PQZXRDY" with storeEntry false. The end-of-store clock that the DeviceEngine keeps probably only starts on store entries. So an empty store gets one RDY, and a store with entries gets two. The host side now waits for the end of an empty store too, though it does not require it. That makes the device's silence the odd case.

I am replacing Ready() with DeleteAnswered(), which still answers RDY at once but sets storeEntry true. That way the DELETE itself starts the kStoreEndGap clock, and a second RDY follows once no entry has come for that gap, with or without entries. I prefer this to a separate flag because it reuses the clock the engine already keeps. The header comment on storeEntry and on the file should now say that a DELETE counts. MOB is left as is. A test should pin down that an empty RTE or MB store gets two RDYs, the second after the gap.